Searching a file list for text handles only Latin letters. The search text comes from the windows in the ANSI code page, but the list may be stored in another page such as CP866. Cyrillic text is therefore never found, and case is ignored only for ASCII. The search should find text in the list's own encoding, with case ignored for that page's letters too.

Today TFileList::Find, when matchCase is false, uppercases the needle and each raw line with std::toupper and searches with a plain find. The text the user types is in the ANSI code page, and the list bytes may be in a different page. A Cyrillic needle never matches, and toupper folds only the C locale's letters. The fix is to give Find the list's code page as a parameter, since the list does not know its own page. First I recode the needle exactly from AnsiCodePage() to listPage. If that fails because listPage lacks one of the characters, or if the needle is empty, I return -1. The empty case matters: a plain search for an empty string would have matched every line. I then fold with that page's CaseFold table. Recoding the needle once is cheaper than recoding every line. A TextFinder built once replaces the per-line Upper copies.

The step callback and kFindStep behaviour stay as they are. Every caller of Find must now pass the page, and the existing tests get CP866. A new test should load the same text in CP866 and in CP1251 and check several cases. "русские" should match without case but not with it. "тест.zip" should match "ТЕСТ.ZIP". "«Тест»" should be found nowhere in CP866. A CP1251 list should work too. Other ASCII-only folds of ANSI text, such as sorting, topic keys, quote reflow, sysop names and public list names, probably deserve the same treatment.